The terminal backend misbehaves in three situations. First, it ignores NO_COLOR, so users who set it still get colour. Second, when the terminal is smaller than the fixed screen, the program draws a clipped screen and acts on keys and clicks the user cannot see the result of. It should instead show a one-line notice with the size it needs and the size it has, and resume when the terminal is large enough. Third, after terminal setup fails, windows closing during the unwind try to start the terminal again and throw out of destructors.

The constructor asks terminfo for the colour count as soon as the backend is built. Nothing in that path checks the environment, so a user who sets NO_COLOR still gets whatever colours the terminal offers. The convention is that NO_COLOR counts only when it is set and not empty. The cheapest fix is to return from the constructor before the terminfo query. That leaves the backend on its monochrome defaults, where attributes are drawn as bold, underline and reverse only. Skipping the query early is better than querying and then masking colours at draw time, because it reuses the monochrome path that already exists and does not touch the screen.

Small terminals are the larger problem. Today handle_resize resizes curses, clears, and repaints from shown_. present clamps rows to the smaller of LINES and kScreenRows, so a short terminal gets a clipped screen. Keys and mouse reports keep flowing to the application while it does. I want a too_small_ state that handle_resize works out from the new rows and columns. While it holds, present stores the frame in shown_ and marks it stale without drawing, so the later repaint shows the latest content. Instead of the screen, show_size_notice writes one line at row 0: the kScreenColumns x kScreenRows needed and the columns x rows the terminal has, cut to the columns available.

Input needs care while the notice shows. wait_input and key_ready must keep reading, so the decoder and the resize signal are still serviced, but they must not hand events out. wait_input loops while keys_ is empty or too_small_ is set. key_ready pumps when either holds and reports ready only when neither does. Keys typed during the notice stay queued and are delivered once the terminal is large enough. Mouse events are different: they point at a screen the user cannot see. Entering the small state removes queued mouse events from keys_ and turns mouse reporting off. Reporting is toggled only when the state changes, so repeated resizes do not resend the escape. take_back, which runs after a continue, used to turn the mouse on unconditionally. It now follows !too_small_ and lets handle_resize make the final decision. start must also cover a terminal that shrank between the earlier size check and newterm, so it calls handle_resize when LINES or COLS is below the screen size.

There is a recursion to check. handle_resize ends with present, and present may call service_signals. In the small case handle_resize returns after the notice and present returns early, so there is no loop. In the large case present draws as it did before.

For the setup failure, start throws TerminalSetupFailed when the signal install fails or newterm returns null. Windows destroyed while that exception unwinds call present or ring_bell. Each of those calls start again, which throws again, this time out of a destructor. A setup_failed_ flag set just before each throw lets present and ring_bell return at once. I considered making start itself idempotent on failure, but callers like wait_input still need the exception, so I guard only the display paths.

Tests should pin down several things. NO_COLOR set to a non-empty value gives the monochrome display, and an empty NO_COLOR does not. A resize below the screen size shows the notice text, stops mouse reporting, and drops queued clicks. Keys pressed during the notice arrive after growing back, once a full repaint of the last frame has been drawn. A present or bell after a failed start does not throw.